When a lock-close watch is not open, or its wait fails for any reason other than being interrupted, `wait` returns Failed at once. It does this even when no time limit was given. A caller that loops on it then spins. A failed wait should always take its time, as the header already promises.

Today `LockCloseWatch::wait` sleeps only when `notifyFd_` is closed and `timeoutMs > 0`. With an unlimited wait (a negative time-out), it returns Woke::Failed immediately. When `poll` itself fails with anything but EINTR, it also returns Failed without sleeping, whatever the time-out. A loop that waits again after Failed burns a core. The request loop in the server takes similar care over its own failed waits, so this watch should not be the weak link.

I will keep Failed as the result rather than retrying inside `wait`, because a caller may want to act on the failure. Instead, both failure paths sleep before returning: the requested time-out, or a short 20 ms nap when there is no limit. A zero time-out still returns promptly, since the caller asked for none. EINTR stays Interrupted with no sleep. The header comment on Failed has to say "it slept instead", since the sleep is no longer just the time-out.

A test should check that an unopened watch waited with -1 returns Failed only after a pause of about that nap, not at once. It should also check that a positive time-out is slept in full.